Reading DIBs back from the controller can build an image far larger than any flash, or wrap around. The address plus the largest DIB size is summed in 32 bits. The read should refuse any image that would extend past the flash, or past the largest flash a controller can have.

In upLoadOptimizedDibFromSystem the image size is the largest of `w.address + kLargestDib` over the requested DIBs, held in a uint32_t. With a high address, that sum can wrap to a small value, and the sparse buffer then comes out too small for the DIB it is meant to hold. Nothing caps the size either, so a bogus address near the top of the range allocates gigabytes of 0xFF. I widen the size to uint64_t and do the addition in 64 bits, so it cannot wrap. Then I compare the result against a limit: m_flashExtent when it is known (non-zero), otherwise kMostSegments times kSegmentSize, computed in 64 bits. Above that limit the function returns false, which callers already treat as a failed upload.

Because the check caps the size before the vector is built, narrowing it to size_t is harmless. Tests should pin three cases. An address whose end lands exactly on the limit still succeeds. One byte more is refused. An address near 0xFFFFFFFF is refused rather than wrapping, both with and without a known flash extent.